The field-mapper registry has no text-source mappers that convert ShortString, NullString and WideString fields into the other field types: booleans, integers, floats, currency, BCD, dates and times, byte arrays, GUIDs and chars. Text columns should map into all of these the same way the numeric sources already map to their targets.

This file keeps kBuiltClasses, a set of mapper class names, apparently the classes known to be implemented. It is probably used to check or filter the registry's Cell pairs of source and target types. The registry is gaining rows for TnxShortStringMapper, TnxNullStringMapper and TnxWideStringMapper. Each row covers the 22 targets in kTextTargets. None of the three names are in kBuiltClasses yet, so whatever consumes the set would treat those cells as unbuilt and reject them or report them as missing.

The fix is to add the three names to the set. I won't loosen the check, because it keeps the registry honest. A test should pin down each cell, such as ShortString→Int32, NullString→Date and WideString→Guid, resolving to the expected class. The existing string-to-string cells should still resolve to their older mappers. I still need to check how a duplicate source with different targets is resolved, since those rows share a source type with the new ones.